Platform code and tests mix two naming styles. Some use the `KaPlatform` and `KaPlatform::Internal` namespaces and include `Carbon/KaPlatformSeams.h`, while others already use lowercase `kaplatform` (for example `kaplatform::FireWireBackend`) and `katest`. Callers should see one consistent naming scheme, so the seams and internal GUI helpers should follow the same lowercase convention everywhere.

This GUI internals header includes `Carbon/KaPlatformSeams.h`. It stores a `KaPlatform::EventLoopTimerDriver*` in `OpaqueEventLoopTimerRef`, and it puts its helpers (process serial number handling, `TerminationRequestWatch`, `StandardWindowHandler`, `Utf8FromCFString`) in `KaPlatform::Internal`. Nearby code already uses `kaplatform::` for the FireWire backend and `katest`/`kabench` for tests. The result is two spellings of the same namespace side by side. I'll rename the seams header to `Carbon/PlatformSeams.h`, use `kaplatform` for the seam types, and move the internal helpers to `kaplatform::gui`, which reflects where they live better than a generic `Internal`. I'm not adding an alias from the old names; keeping two spellings alive is what we want to end.

The seams header itself has to move, along with its namespace declarations. Every user has to follow: test helpers like `ScriptedAlertResponder` and `ManualTimerDriver`, and `KaTest` becomes `katest`. The benchmark's `HandFiredTimers` and `TickClockProcessTable`, the process-list tests, and the simulator's `FixedAlertAnswer` and its `PretendProcessList` setup also need updating. A grep for `KaPlatform` and `KaPlatformSeams` should come back empty afterwards. There is no behaviour change, so the existing tests and benchmarks building and passing is the check.